The time input panel tests only pass when the machine runs in a zone like Berlin. The typed-time case expects a fixed UTC instant, and the local-time helper relies on Qt's conversion, which can disagree with the C library for old dates. CI now runs suites in other zones, including half-hour offsets and summer time, so these tests must hold in any zone.

Today `LocalMs` builds a `QDateTime` with `Qt::LocalTime` and takes its epoch milliseconds. Qt 5 does not apply a zone's real rules before 1970; it uses a later year's rules there. The C library knows those older rules, so for early dates the two can disagree. The typed-time test is worse: it expects `QDateTime(2023-07-10 12:30, Qt::UTC)` after typing 14:30. That only matches a UTC+2 summer zone, and it fails in St Johns, Adelaide or Kathmandu.

I will have `LocalMs` call `testsupport::LocalCalendarMs` from the zone support header. It converts through the C library, which probably matches the code under test. The typed expectation then becomes the local 14:30 of that day, not a hand-computed UTC value. The test should still check that exactly one `TimeSelected` is emitted and that `CurrentTime` equals the same instant. The `Day` helper works on Julian days and stays zone-free. Other suites that assumed Berlin or UTC, such as the timeline label texts, probably need the same treatment.